A colour JPEG of 9500 × 9500 is refused when writing a PDF, because it is checked against the memory limit for a page decoded whole. Its bytes are never decoded, only carried into the PDF, and the program can already show such pages in parts. JPEGs should be held to the same gray and colour page-size limits that the program can display, so that large scans go in while no PDF holds a page the program cannot show.

Today LargePage defines its own limits, MaxGrayPixels at 30000 × 30000 and MaxColourPixels at 20000 × 20000. Separately, the JPEG parser rejects anything whose width × height × components exceeds tiff::MaxImageBytes. That cap is meant for decoding a page whole, so it is far too strict for data that is passed through untouched. I want one definition of "the largest page we can show in parts" that both places use. So I am moving the two numbers into the tiff header as MaxGrayPixelsInParts and MaxColourPixelsInParts and taking the explanatory comment with them. LargePage will then just refer to them, which means this header now includes articles/tiffstored.h. Keeping them in one place stops the two limits from drifting apart.

The JPEG check compares pixels with the gray limit when there is one component and with the colour limit otherwise, including four components. Tests should accept a real 9500 × 9500 colour JPEG and read back the stored width. They should refuse a header that declares 20001 × 20000 and one that declares 65535 × 65535, and in those cases the earlier PDF must be left untouched.